When a game script asks for a picture or a sound that does not exist, often on every turn of a loop, the loaders search for it again in every form each time. They try the bare name, then each extension every loader knows, in the cases the loaders list, through the pack and loose-file layer. That repeated searching is wasted work on every frame. A name that was found nowhere should be answered from memory for the game's own files. That memory must drop as soon as the picture or sound is put in place, or when a loader is added, so the new file loads at once.

Today `CImageLoaders::offer` takes a name and first tries `file.open(name)`. If that fails, it asks each loader for its extensions and tries `name + "." + extension` for each. For "images/room" with PNG and JPEG loaders, that is seven opens per request, through the pack layer each time. `CSoundLoaders::load` follows the same pattern. Nothing but the last miss is remembered between calls, so a script that keeps asking for a missing asset pays the full search every turn.

The plan is to remember names that opened in no form. The hard part is knowing when that memory is no longer true. A plain set of names would go stale the moment a file is dropped into the folder. So the record has to carry what the search depended on. That means the native files generation, a pack generation that grows in `clearPackCache`, the root pack path, and the stamps of the folders the lookup looked into. Those folders are each existing folder along the loose path up to the game's folder, plus the root pack's folder, where patches and nested packs lie. A new file changes the stamp of its folder, and a new folder changes the stamp of the one above it.

One catch is clock resolution. A file made in the same tick as the recorded stamp would leave the folder time unchanged. So folders touched within roughly the last 50 ms count as unsettled, and the name is searched again until they settle. The test backdates the folder times by an hour so the cache takes effect right away.

I'll put the set in a shared type next to the pack code, so pictures and sounds use the same logic. Remembering is only switched on when the factory is a `COrvendaPackFileFactory`. Only that layer's changes can be seen through folder stamps. A memory-backed or other factory may gain files without any stamp moving, and the existing `ImageLoaders` tests depend on those factories.

A few edge cases. `addLoader` has to clear the set, since a new loader brings extensions that were never tried. A name that did open, but that no loader accepted, must not be remembered. Otherwise a broken file that gets fixed in place would still be reported the old way, and its failure would not be read and reported afresh. So I track an `opened` flag and insert only when nothing opened at all. A remembered miss returns early from `offer`, and since `findPicture` and `findOversizePicture` also go through `offer`, they are answered from memory too.

The test should build the loaders over a counting subclass of the pack file factory. It needs to pin down four things. First, the first miss opens exactly the seven names, in order. Second, later `loadFile`, `findPicture` and `findOversizePicture` calls open nothing. Third, an unreadable "images/broken.png" is opened again on every turn. Fourth, once a real PNG is written as "images/room.png", the next load succeeds at once with width 2. The fixture needs the filesystem and chrono headers, the pack fixture, and the pack file header.